The main window already has a "锁定界面" (lock screen) button and a scheduled shutdown check box with a time picker, but neither does anything. Clicking lock should hide the window behind a password-protected lock window that opens with the saved site password. Ticking the shutdown box should count down, once a second, in the fourth status pane to the chosen time, and then switch the machine off. Alt+A should also hide and show the window. Without this, an unattended machine cannot be locked or powered off on schedule.

Today MainWindow builds the lock button, the shutdown check box and time box, and a once-a-second clock timer, but nothing is connected to the lock button or the shutdown controls. I want to put the behaviour in its own helpers. A LockController gets the window and a password getter, the lock button calls its lock(), and Alt+A calls its toggle_visibility(). A ShutdownTimer gets the check box, the time box, pane 3 of the status panes, the clock and a PowerOff, and tick() runs off the existing clock_timer_. Sharing that timer avoids a second QTimer drifting against the clock pane, and StatusPanes needs a pane(index) accessor so the timer can write its countdown directly. The window registers the hot key in its constructor before build_controls. It keeps the returned id so on_hot_key ignores foreign ids, and 0 means registration failed.

Two things belong in MainWindowDeps. The first is a PowerOff pointer, which the timer receives even when null, and in that case nothing is switched off. The second is an unlock_password function, called at each unlock so a newly saved site password applies at once. If the function is empty, the window passes the controller an empty string. Tests can then swap in a recorder instead of really shutting down.

The test should use the fixture's controllable clock and the window's real timer. I set the shutdown time 10 seconds ahead, tick the box, and wait for pane 3 to read "距离开机时间还有 0时0分10秒". Then I advance the clock by 10 seconds and wait for the recorder to see at least one request. ">= 1" rather than exactly one, since the once-a-second timer may fire more than once in the wait. After that, clicking lock must hide the window and create a lock window. The hot key id should be 0 under the offscreen platform. A separate test against a real X server covers grabbing the key.